Several helper test suites each build the same temporary helper folder by hand: a state directory, a sample profile, and small writers for the desired word and for restart requests. The copies drift, for example in whether SetUp writes a desired word at all. One shared setup should replace them, so new helper tests start from the same folder and read the same way.

In this file, HelperRouteLists owns a QTemporaryDir and a helperDir under it. Its SetUp makes the state directory and writes SampleProfile::json() into profile.json, and setDesired writes the desired word. The Tunneld, HelperResolved, HealthCheckWithHelper and HelperStatusOrder suites repeat that almost word for word. Some of them also write state/restart inline. I am moving the folder, SetUp, setDesired and requestRestart into a HelperFolderFixture base and deriving from it. A free helper function would not do, because the tests read dir and helperDir as members. HelperResolved, for instance, builds resolvConf from dir.

With the old SetUp gone, the SampleProfile, QDir and QTemporaryDir includes go too. TestFiles stays for the writes that remain. This suite's old SetUp never wrote a desired word, while Tunneld's and HelperResolved's wrote "off\n". I still need to check what the base SetUp does so these tests start as they did. Suites that override SetUp must call the base one under ASSERT_NO_FATAL_FAILURE. The existing route-list tests should pass unchanged.